The report dialog only lets the user pick CO2 levels by hand. It cannot judge a room's chart by one of the named ventilation rules over that room's occupied hours and closed dates. Users want to choose a rule by its title. The report should then draw the levels that rule implies, such as EN 16798-1 categories above the outdoor level, or the health guidance for the German rules.

Today the header declares the rule presets, their names and their text, but nothing maps a rule to the CO2 levels a report draws. The dialog's levels come only from its own preset combo or the user's typed list. Once the dialog offers a rule and disables the levels combo, something has to tell it which ThresholdScheme that rule implies. I'll add ruleScheme(preset, outdoorPpm) next to the other rule helpers, so the dialog and the writer share one mapping instead of each hard-coding it. En16798 uses en16798Scheme with the outdoor value, Uba and AsrA36 use healthScheme, and the rest fall back to defaultScheme. That needs the Thresholds header included here.

The dialog also has to enable the outdoor field for En16798 and AshraeDelta700. It has to enable the schedule and closed-date fields only when a rule is chosen, and take them from the room. A test should open a room's chart, pick ASR A3.6, reject a bad schedule with a message while the dialog stays open, and find "Health guidance: 1000 and 2000 ppm" in the PDF.